Several C++ sources no longer match the project's current formatting settings. Long calls and initializer lists wrap earlier than the line limit allows, and short switch cases put the return statement on a separate line. Any file someone touches therefore picks up unrelated reformatting, which makes reviews noisy, and a format check would flag these files. The goal is to bring the affected sources, including the scale-selection code, its fill-case tests, the request JSON tests and the rendering tools, in line with the configured style. Behaviour must not change at all.

In the scale-selection file, `temperature_scale` wraps its `scale_of` call well short of the line limit the rest of the code uses. Each simple case in the `family_scale` switch (`Temperature`, `Dewpoint`, `WindSpeed`, `HeightWinds`, `CloudCover`, `PrecipitableWater`, `Precipitation`) puts `return` on its own line. The smoke-mass branch of `operational_fill_scale_for_recipe` breaks before `ExtendMode::Max` even though it fits on the first line. None of this is wrong, but it is not what the formatter now produces. The likely cause is that the formatter settings (line length, short case labels) changed and these files were never reformatted afterwards.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool emits, and the next run would just rewrite them. I won't mix any logic cleanup into this pass, even where it looks tempting, such as the fallback to `st::kFamilyRows[0]`. A pure whitespace change is easy to review and easy to bisect past. The case labels that stay multi-line, like `PrecipitationType` and the one that builds `levels`, need no special handling: their bodies are too long or have several statements, so the formatter leaves them as they are.

Some results look odd but are correct output. In `temperature_scale`, `scale_of(` ends the first line and `temperature_palette_cropped_f` keeps its `TemperatureCropF` argument on one long line, with the count aligned beneath it. In the fill-case tests, rows are rebalanced so numbers like `-40.0, 40.0` or `10, 0.0` move between lines. In the request JSON test, the `ExtendMode` case table was hand-aligned two per line and will become one entry per line. In the planning tool, the json initializer gets a line break after its opening brace. I'll accept all of these as the formatter emits them.

Other files change in the same pass: the fill-case test table, the example that builds a `MapRenderRequest` with `for_palette_fill`, the plan/grib/render tool, and the request JSON tests. I should also check whether anything else in the tree still differs from the formatter. If it does, it's better to sweep it now than leave scattered leftovers.

For testing, behaviour must be identical, so the existing suites should pass without edits to expectations. That covers the fill cases checking ranges, palettes, extend modes and thresholds, and the exact-name `ExtendMode` JSON cases. The check that matters most is a clean formatter dry run over the changed files: it shows the tree now matches the settings and keeps it that way.